The unit-converter boxes only filter characters that are typed. Pasting skips the filter, so a box can end up holding text such as "1E308" that could never be typed into it. A refused key is also not harmless: pressing it empties the neighbouring boxes, and only its release fills them back in. Pasted text should be cleaned exactly as typed text is, with the caret left after what was inserted. A refused key or an empty paste should change nothing, and every form's tests should reflect this.

Today the conversion forms react to the key press and the key release separately. The temperature test shows this for a refused key. Pressing 'x' in TextF leaves "|212|", with Celsius and Kelvin emptied, and only the release brings back "100|212|373,15". The energy and pressure tests pin the same half-way state for an accepted key ("23,0592||") and for Backspace ("|||10132||"). Meanwhile Ctrl+V goes straight into the QLineEdit. The tests that check what does not fit in a double can therefore paste "1E308" and "1,7976931348623157E308" into boxes whose filter would never let an 'E' be typed.

I want the filter to apply to whatever the user inserts, whether typed or pasted. I would rather not rely on the press and release pair, so that a refused key simply leaves the text and the neighbours untouched. Patching the paste path of each form would not do, because the filter already lives in one place that every box uses. Pasting should run the text through that same filter. Text the program writes with setText, and undo or redo, must not be filtered. Otherwise a converted value like "1,5E-05" would be mangled when the window writes it.

Several edge cases need care. A paste that keeps nothing, such as "abc" over a selection, should behave like a refused key: the selection stays and the text does not change. A paste in the middle or over a selection should leave the caret right after the inserted part. Newlines and tabs in the clipboard are dropped. Where a box has a length cap, a paste that runs over it is cut and warned about only once. Undo should step back through these edits as whole steps.

The overflow tests now have to paste plain digits. A shared helper builds "1" followed by 308 digits, or the 17-digit mantissa of the largest double followed by its zeros. The expected strings are built from that helper for the temperature, energy and pressure forms, and the converted boxes still show forms like "1E+308" and "5,55555555555556E+307". The half-way states disappear from the assertions: a refused key must leave "100|212|373,15" as it was, and typing '2' must give the final values directly. The filter tests should check that each typed case gives the same result when pasted, and should also cover pastes in the middle and over a selection, undo and redo, and the cap. The random-event tester probably gains an editing event, so that cut, paste and undo from menus get exercised too.